Several collections repository sources each keep their own copy of the same small pieces: the "pending" sync-status text, the "collection_account" audit entity name, and a read-one-row-by-id-or-fail routine written out again for accounts, activities and arrangements. The copies can drift apart without anyone noticing, and every new repository adds another. I want one shared definition of each, used everywhere. Stored values, audit entries and the "no longer exists" error messages must stay exactly as they are today, so existing data, sync and audit history are unaffected.

Today this actions source defines `kPending` as "pending" and `kAccountEntity` as "collection_account" at file scope. `storedAccount` and `storedActivity` each call `selectRow` with a hand-written `SELECT * FROM <table> WHERE id = ?` and throw a `DatabaseError` when no row comes back. The payments and bulk sources repeat the same constants, and payments has the same lookup for accounts and arrangements. The test fixture has a matching copy: hand-written `SELECT * ... ORDER BY id` queries and an inline trigger that makes audit inserts fail.

The real cause is that nothing shared exists, so each file grew its own. The constants are the riskier part. A typo in one copy of "pending" would quietly leave rows out of the next synchronisation, and a stray spelling of the entity would split the audit trail. I'll move them into one shared place as `kSyncPending` and `kAccountAuditEntity` and swap every use in these sources. I still need to confirm which header `kSyncPending` and `kAccountAuditEntity` come from and that this file includes it.

For the row lookup I'm adding a `storedRow<Row>(c, id, message)` template in a new `stored_row.h`. It should probably build its SQL from `Row::Table::definition().sqlName`, the way the new test helpers do. That way the table name can never disagree with the row type, which a literal string per call site could. I'm keeping the thin `storedAccount`, `storedActivity` and `storedArrangement` wrappers rather than calling the template everywhere. Each wrapper pins its own error text in one spot, and the call sites keep reading naturally. The message stays a parameter because the wording differs per entity and users see it. `kAccountById` stays in this file; it is a `WHERE` fragment for updates, not a lookup.

Edge cases: the template has to move the value out of the optional rather than copy it, and throw exactly `DatabaseError` with the given text. Callers inside jobs rely on that to reject through the future. A row soft-deleted but still present is found just as before, since the query has no extra filter. None of the existing error texts change, so the template must not add a prefix of its own. The test side gets `allRows`, `rowById` and `refuseAuditEntries` helpers so fixtures stop carrying raw SQL.

Tests should pin down several things. `markPtp`, `updateTracker`, payments and distribution still write "pending" as the sync status. Their audit rows still carry "collection_account" as the entity. Acting on an account or activity that has been removed between read and write still fails with "The account no longer exists." or "The activity no longer exists.", and nothing is written. The refactored fixture helpers should return the same rows in id order as before.